The BOM line index takes too much memory on large bills. A bill holds one indexed line for each reference, and every entry keeps its own copy of the key text next to the line pointer, so the index is about twice the size it needs to be. The goal is to drop that per-entry copy. Lookup by text without allocating, duplicate-safe insertion, erasure, and the group-suffix cutting rule should all work as they do today.

Today m_lines is an unordered_multimap from an owned std::string key to CBOMLine*. KeyView trims blanks from a reference and cuts the group suffix when m_cutsGroupSuffix is set, and the resulting key is copied into every entry. The key can always be recomputed from the line's own reference, so the stored copy is redundant. I plan to turn the container into an unordered_multiset of CBOMLine* whose hash and equality compute the key on demand, through a small CKeys value that holds the cut flag. Both functors stay transparent so that Find can still look up a string_view, and equality is a template so it can compare any mix of line and text. A set keyed by pointer identity won't work, because Find needs lookup by text.

The functors carry the flag by value, so SetCutsGroupSuffix has to rebuild the container through MakeLines rather than just clear it. Otherwise the old hash would keep being used. The member initialiser calls MakeLines, which reads m_cutsGroupSuffix, so the flag must be declared before m_lines. One edge case is a line whose reference changes after insertion. Its stored key used to stay frozen, but now it would rehash differently, so I need to check that callers erase a line before editing its reference. Insert and Erase still walk equal_range and compare pointers, with a const_cast for Erase. Tests should pin down lookup with and without the cut, switching the flag, duplicate inserts, and erasing one of several lines that share a key.